Reading large binary scene files is slower than it should be at the end of the stream. Every deferred node reference and every deferred connection is resolved by looking its node up by name, and each one builds several text copies of its paths, even though the reader usually just saw those nodes. Buffer records also build field labels that are only needed when a read fails. Reading should get faster without changing what anything resolves to: a path still means whatever node, output or input holds that name when the stream ends.

Today `resolveReferences` calls `nodeNamed(pending.name)` for every pending input. `resolveConnections` turns both paths into Strings with `textOf`, looks up both node names, and then calls `findOutput`/`findInput` with a path rebuilt by `inScene`. The reader caches only one recent node (`m_recent`), and it is valid only while `m_scene->unlistings()` is unchanged and the scene is not cloning. A connection names two nodes, usually the ones created just before it, so one slot keeps missing. `readBuffer` also concatenates `path + ".type"` and three more labels on every buffer, and those texts are only used when a field fails to read.

My plan is to widen the cache to a few entries (`kRecentNodes`, four). `rememberNode` replaces the entry with the same name, or else the oldest one. `recentNode` searches from the latest entry backwards and returns null while cloning. A remove still clears every entry. When a reference or connection record is read, I store the node that `recentNode` already knows, with no extra lookup, together with the unlistings count at that moment. At the end, `stillNamed` checks that no name has left the scene since and that the scene is not cloning. If so, the stored node stands for the name. If not, or if nothing was known, the code falls back to `nodeNamed`. This keeps the end-of-stream meaning. If a node is removed and recreated under the same name after the record, the count has moved, so the fallback lookup finds the new node.

I considered resolving connections immediately while reading. That would change semantics, because later records can create, remove or rename nodes. Storing the node behind an unlistings guard avoids that. Renames made by the read go through `m_renamed`, and `nodeNamed` consults it, so the fallback path still covers them. The cache is cleared on rename as well, so probably nothing stale survives there, but I want to recheck that.

For the output and input themselves, I want to skip `inScene` and the String work. An output path is the node's name, a dot, and the output's own name, so scanning `outputAt(i)` for the exact text gives the first output of that name, case-sensitively, as `findOutput` would. For inputs, a plain tail with no dot or bracket names one of the node's own inputs, and `findInputNamed` should answer as `findInput` does, which tests expect to ignore case. Anything else, such as nested or indexed paths or a path without a node name, still goes through `findInput` with `inScene`. The String `in` is built only when an input has to be created. Warning texts come from a small `failed` helper, so they are formatted only on failure. In `readBuffer`, each field is read directly and its label is built only inside the failure log.

`PendingReference` needs the extra node and count fields carried through its copy, move and swap. `PendingConnection` gets the two nodes and the count. The value store in another file also avoids rewriting a number that already matches bit for bit, and it still marks the node dirty.

Tests should pin down the semantics rather than speed. A source removed and recreated after the connect record still connects. A target removed after the record warns "Failed to find 'a.r' for connecting 'b.outReal'." An output named in a different case fails, while an input named in a different case connects. Paths without a node name fail with warnings that give the missing path first.